Annulling a document is selected by a free-text kind name such as "Venta" or "Devolución Compra". A misspelt or unknown name compiles without complaint and then silently does nothing, which the documentation calls "any other kind does nothing". The kind should be chosen from a fixed set the compiler checks, so a typo can no longer quietly skip an annulment.

Today AnularDocumento takes a QString tipo, and the annulment table in the implementation looks up rows by a kind string: "Venta", "Recibo", "Devolución Compra", "Devolución Venta". Callers spell those strings themselves. In this test file that means u"Venta"_s and u"Devolución Compra"_s, and the accented ó makes mistakes easy. Anything that does not match falls through silently. I am replacing the string with a scoped enum of the four documents, declared next to AnularDocumento in the header. Both overloads, the message-box one and the connection one, take it. The table can then drop its kind string and be indexed by the enum instead of searched by name. I prefer this to validating the string at runtime, because the error shows up at compile time and the "does nothing" branch goes away.

In this file the change is mechanical. The two plain calls and the workstation call with puesto.connection switch to DocumentoAnulable::Venta or ::DevolucionCompra. Other tests need the same update. One data-driven test used an empty string to mean "delivery note, use anularRemito". That needs an optional enum there, so the meaning stays explicit rather than resting on a magic empty value. Existing behaviour tests should pass unchanged, which shows the mapping from enum to kind is the same as before.